The CLI-install helper header is named for lossy UTF-8 text. It re-exports the framework's `lossy_utf8` into the desktop namespace through a using-declaration. What the header really provides is folder text for comparing and reporting paths, so its name misleads readers. Callers should use the framework's UTF-8 conversion directly, and the header should carry only folder-text helpers under a fitting name.

Today the registration code includes the CLI-install lossy-text header. It calls `lossy_utf8` unqualified. That name resolves only because the header pulls in the framework UTF-8 header and re-exports `fw::lossy_utf8` into `tl::desktop`. `registration_outcome` decodes the process's stdout to look for "added" or "present", and decodes stderr to build the error. `run_registration_script` returns the trimmed, decoded stdout. Once the header stops re-exporting and is renamed, these calls need explicit qualification. I'd rather call `fw::lossy_utf8` at each site than keep the alias, because the alias hides where the conversion lives. Dropping it keeps the renamed header focused on `folder_text` and `trimmed`.

In this file I switch the include to the folder-text header and include the framework UTF-8 header directly, since I now depend on it myself. Then I qualify the three calls. Behaviour does not change: same decoding, same trimming, same substring checks. Other includers of the old header also need updating, along with the tests that call `lossy_utf8`. The existing tests on invalid, truncated, overlong and surrogate sequences should still pass against `fw::lossy_utf8`. That pins down that replacing the alias changed nothing.